The main window only has its shell working today. The Telephone tab, the Computer tab and the player are laid out, but none of their buttons do anything, and the connection and player timers fire into empty handlers. Users need to be able to list and upload recordings from the telephone, list and convert recordings on the PC to WAV, and play them back with seeking and stepping. Closing the window also has to shut the telephone link down cleanly.

Right now TMainForm declares only the shell slots (FormShow, FormResize, FindBtnClick, BitBtnSaveClick, BitBtnOutputClick, EditSaveChange) plus TimerUSBConnectTimer and TimerPlayerTimer. connectHandlers wires the two timers directly, and both timer slots are empty bodies in the shell file. The controls on the two tabs and the play buttons have no slots at all. Putting device, PC-list/conversion and playback logic into that one file would bloat it, so I'm splitting the class across TMainFormDevice.cpp, TMainFormComputer.cpp and TMainFormPlayback.cpp. In the header I group the slots by area with comments that name the file each lives in. The slot names (PageControl1Change, BitBtnRefershClick, BitBtn3Click and so on) keep the existing widget-derived naming, even where it's unclear or misspelled, so the signals match the widgets.

connectHandlers keeps the shell connections and then hands off to connectDeviceHandlers, connectComputerHandlers and connectPlaybackHandlers. Each area file owns its wiring, including any timer the shell used to wire for it. The empty timer bodies come out of the shell file, and each timer slot needs a real definition in its area file or linking will fail. Closing has to stop the device link, so I add a closeEvent override that calls FormClose and then QWidget::closeEvent. I leave placeholder state sections in the header for each area. A test should check that closing the window reaches FormClose, and that each button and timer signal lands on its slot exactly once, with no double connections left over from the old direct wiring.